The calendar store tests clean up badly and report failures poorly. The seeded-mix helper frees each event while the rest are still in the calendar, and one check folds size and consistency into a single boolean. Cleanup should touch no freed event, and a failure should say which condition broke.

RunSeededMix ends with one loop that, for each event in made, calls DeleteEvtWithoutLogging and then deletes it at once. While later events are still being removed, earlier ones are already freed. If removing one event makes the store look at its neighbours, or if anything still points at an earlier event, that is a use of freed memory. Whether the stores ever do this probably depends on how each one is built. I split the work into two passes: take every event out of the calendar first, then free them all. The calendar then never holds or reaches a freed event, whatever the storage type. Every event is still removed and freed, so nothing leaks.

In FailedInsertionLeavesTheCalendarIntact, one EXPECT_TRUE joins the Size() == fill test and IsConsistent() with &&. A failure just prints the whole expression and that it was false. I use EXPECT_EQ for the size, so a mismatch shows both counts, and keep a separate EXPECT_TRUE for consistency. The checks themselves stay the same.